The start screen's control setup and its event filter have each grown into one long function. One builds every control, from the backdrop to the continue button and the close label. The other sorts every key and mouse event by hand, recomputing move/press/click flags inline. They are hard to read, review or extend without breaking something else. Reorganise them into small, named pieces, one per group of controls and one per control that reacts to the pointer. Nothing the user sees or does should change: same controls, same stacking order, same hover text, clicks, Esc and contact menus.

Today `createControls` builds everything in one pass. It makes the background image and the off-screen focus holder, then the title and "Loading Images." label, then the class pictures, labels and timers in a loop. After those come "Random", the information list with its palette, the credits and portraits, the version label, the generator and open buttons, the continue button with its shortcut, and last the "X" close label. A local `centred` alignment is threaded through all of it. `eventFilter` is just as long. It handles Esc for a fixed set of watched controls. It hands the continue button to `continueButtonEvent`. Then it derives `move`, `press` and `click` flags from the mouse event and runs a chain of per-control branches, each with its own move/press/click behaviour.

The code is not broken. It is simply too dense to change safely. The natural seams are already there, so I will follow them. Setup splits into backdrop, heading, class slots, info list, credits, command buttons and continue button. `createControls` keeps the two one-line labels, "Random" and "X", inline between those calls. Creation order matters for stacking because later siblings paint on top. So "Random" must still come after the class slots and before the info list, and "X" must still be the last thing created, after the continue button. I will drop `centred` in favour of `Qt::AlignCenter`, which is exactly `Qt::AlignHCenter | Qt::AlignVCenter`, so no label's alignment changes.

For the filter, I want every handler to read the same small description of the mouse event instead of the raw `QMouseEvent`. I will add a private struct that carries move, press, click (left button released inside the control) and the global position. The portrait handlers need that position for `contactMenuRequested`. The filter fills the struct once and passes it to a dispatcher. The dispatcher maps the watched object to one handler each for class picture, class label, random, close and the two portraits. The generator/open and title/contact-card branches are trivial, so they can stay inline in the dispatcher. The Esc test moves into its own function that takes the key event by reference, which means the header needs a `QKeyEvent` forward declaration. I could instead have given each handler the raw `QEvent*`, as `continueButtonEvent` does. But then every handler would repeat the type checks and casts, and that repetition is what I am trying to remove.

One subtle difference: `click` and the global position are now computed for every mouse event, not only after the class branches. Computing `click` casts `watched` to `QWidget*` and asks for its rect. That is harmless if every watched object is a widget, which the picture labels and buttons probably are, but I should check the `installEventFilter` calls to be sure. The return values must stay the same: true for class pictures, labels, random, close, title, card and portraits, and false for the two command buttons so they still click. The filter must still fall through to the list of inert labels.

The header needs the seven new creation functions, the struct, the Esc helper, the dispatcher and the six handlers, all private. Nothing public changes, so callers and signals are untouched.

Tests should pin behaviour, not structure. Clicking a class label or picture still opens that class's tree. A left click released on "Random" requests a random character, and hovering it shows its text. The "X" label and Esc on the focus holder, the buttons and the list still request exit. A press on each portrait asks for the right contact menu index at the cursor's global position. The continue button still appears only when a plan waits.